Dumping a log ring takes records out in batches of up to 64 KiB, and they leave the ring as soon as they are copied. If a render hook throws partway through a batch, the records after it are gone without ever being written. Records should leave the ring only once they have been rendered: the ones rendered before the failure and the one that failed may go, and the rest must stay for a later dump. Meanwhile, writers may push, pop or clear the ring, and that must never remove a record twice or remove newer records.

Today pop_records takes the semaphore, finds how many whole records fit in `limit`, copies them, and then moves read_pos_ to the end of that run, setting empty_ when it meets write_pos_. The records leave at copy time. The dump loop in the storage code renders each record through owner hooks. Its catch block can flush the lines it has already rendered, but the unrendered remainder of the popped batch is lost. The caller has no way to take records out later, because the ring has already forgotten them.

So I am splitting the operation. peek_records copies exactly as before but leaves read_pos_ alone. drop_records removes a given byte length later. The hard part is the gap between the two calls, because the semaphore is released while rendering runs. A push can move read_pos_ forward through escape_r_pos_ to make room. Someone can pop with pop_data. clear or create_ring_buffer can reset everything. If I simply advanced read_pos_ by `length` at drop time, I could skip records the reader never saw. Passing the peeked read_pos_ back would also fail, because positions wrap and repeat. A byte-count delta handles this cleanly.

I want a monotonically growing read_total_ that counts every byte read_pos_ moves. peek hands it back as `mark`. In drop, `passed = read_total_ - mark` is how much of the peeked run has already left. Records always leave from read_pos_, in order and whole, so when `passed < length` the remainder begins exactly at read_pos_, and I advance by `length - passed`. clear and create_ring_buffer add 2^32 (kNewChain), which is more than any ring holds, so every earlier mark ends up with `passed >= length` and drop does nothing. Unsigned subtraction stays correct even across wraparound. I also return early when the ring is empty.

For this to work, every move of read_pos_ has to go through one place. I am introducing advance_read_pos_ and routing escape_r_pos_ and read_ring_buffer_ through it. read_ring_buffer_ currently moves read_pos_ past the prefix, reads, then moves it again. Instead it will read at the computed offset and advance once. That lets the two-argument refer_ring_buffer_ overload go, since it read at read_pos_. crash_hooks::park_if_frozen moves out of the copy path and into drop_records, because drop is now the call that changes the ring. I still need to check whether set_buffer_data, the import path, resets read_pos_ by a route that bypasses read_total_. The header promises that records replaced by an import are not removed again, so that path must also start a new chain.

The dump loop changes with this. It peeks, tracks `taken` as it walks the records, and drops after each batch. `taken` advances before render is called, so in the catch block drop_records removes the records already rendered plus the one whose hook threw. The header comment changes from "semaphore once per batch" to twice per batch. The write_lines change in the same file deals with stdio buffering and is separate from this work.

Tests should cover the following. A hook that throws on the Nth record of a batch leaves records N+1 onward in the ring. A push that overwrites some peeked records before the drop removes only the remainder, and leaves the newer records alone. A pop_data between peek and drop is not counted twice. A clear between peek and drop makes the drop a no-op, even after new records have been pushed. A full drop sets empty_.